The 2D/3D button on the graph window forgets where the user came from. After pressing it to get the plan view, nudging the view with the arrow keys takes it slightly off the plan view. The button then flips back to its 3D state, and the next press saves those nudged angles and turns to the plan view again. The user can no longer return to the 3D angles they left. The button should stay in its 2D state while the plan view is being turned, and a press should return to the saved angles. Loading a file should start the button in its 3D state.

Today the button holds no state of its own. `cmd3D_Click` asks `InPlanView()` which way to go, and `ShowViewState` recolours and recaptions the button from that same test after every view change. Being in the 2D state therefore means only that the angles are within `kSameAngle` of rotation −90° and elevation 0. Any arrow-key turn in the plan view breaks that test. The button silently becomes "3D state, caption 2D", and the next press overwrites `SavedRotation` and `SavedElevation` with the nudged plan angles. The angles the user saved are lost.

The fix is to let the button's colour, `cmd3DColor_`, carry the state, and to branch on it in `cmd3D_Click`. In the 2D state a press restores the saved angles, keeping the existing fallback to `kStartRotation`/`kStartElevation` when the saved angles are themselves the plan view, and sets the 3D state. In the 3D state it saves the angles, turns to the plan view and sets the 2D state. I could add a separate boolean, but the colour is already set through `SetCmd3D` and compared against `Graph.Button2DColor` and `Graph.Button3DColor`. A second flag would only be something else to keep in step. I use `else if` on the 3D colour rather than a plain `else`, so a colour that is neither state does nothing.

`ShowViewState` still has to handle views that arrive at the plan view without a press, such as a plane field's build or arrow keys that turn back onto it. So it moves the button from the 3D state to the 2D state when `InPlanView()` holds. It never moves it back: turning while in the 2D state keeps that state. It still calls `ShowAngles` first, so the labels match the angles even when a build stops at a box. Because nothing now returns the button to 3D except a press, loading a file needs its own reset. I add `ResetViewState`, which sets the 3D state and then runs `ShowViewState`, and `ResetViewForLoad` calls it in place of `ShowViewState`. A file whose saved angles are the plan view then still loads with the button in the 2D state. The header comments for both functions need updating. I should also check whether the arrow keys update the saved angles while the plan view is being turned, because the comment I am writing relies on that.

Tests should pin down several cases. Pressing from 3D gives the plan view with the 2D colour and caption "3D". Arrow keys in that state keep the 2D colour, and a press returns exactly to the angles saved before. A build reaching the plan view from the 3D state flips the button. A load resets it to the 3D state unless the loaded angles are the plan view.